The driver's operation table hands the daemon its operation functions directly, such as open, close, discover, enrol, verify, identify, search, clean, feature list, stop, attach and detach. Each call therefore runs on whatever thread the daemon happens to use. The daemon makes these calls from several threads at once, including a stop that arrives while an open or enrolment is waiting. The driver should run these calls on its own call threads so they do not block one another. The status, result and notify message texts stay direct calls. The configuration test that checks the table needs to expect this.

Today fillOperationTable writes the plain ops_* functions into the slots of the bio_dev record, except capture and feature_rename, which it sets to nullptr. The configure test UsbRecordFromTheFile then compares each of those slots against those same functions. When the daemon calls ops_enroll, ops_open or ops_stop_by_user, the driver's code runs directly on the daemon's thread. A stop that has to get past a waiting open or enrolment relies entirely on how the daemon schedules its threads.

The wanted behaviour is that each such call runs on one of the driver's call threads, none waiting for another's. vxbio_calls.h provides a template wrapper, vxbio::OnCallThread<fn>::call, with the same signature as the function it wraps. Every slot can take the wrapper without touching the bio_dev layout or the daemon. An alternative is to put the thread hand-off inside each ops_* body. That would mix the dispatch into the operation logic, and tests that call ops_* directly would no longer exercise the plain path. The wrapper keeps the two separate.

Not every slot gets wrapped. ops_configure, ops_driver_init and ops_free stay direct, as does ops_capture, which is nullptr. ops_feature_rename stays nullptr. The three message-text getters stay direct as well, because the texts are kept per calling thread and touch little. Sending them to another thread would return the wrong thread's text. ops_status_changed_callback is the framework's own slot and stays untouched.

Other pieces have to move with this. Once calls run on other threads, the device reached from a record needs a lifetime that is not a raw pointer. ops_free should clear the record's device reference through setDeviceOf with an empty DeviceRef. getDevice hands out a DeviceRef, so tests that took a FingerDevice* adjust to that. The threads test that stops an enrolment while an open waits should go through OnCallThread<...>::call, as the daemon would. The probe driver gains verify and identify so a daemon soak can exercise those calls through it too.

In this file the test should pin down exactly which slots are wrapped and which are not. Each threaded slot should compare equal to vxbio::OnCallThread<ops_x>::call. The configure/init/free slots and the three message getters should still equal the plain functions. Capture and feature_rename should stay nullptr, and the status callback should keep the sentinel. Comparing function addresses works because each template instantiation has one address. Including vxbio_calls.h in the test is enough to name them.